The sales screen's line grid redraws only the parts a new line changes, and nothing checks that the result on screen is right. If the partial repaint misses a region, stale rows or leftover pixels can stay visible after lines are added in bursts of different sizes, or after the sale is cleared, while the underlying data is correct. We want the grid as shown on screen to always look exactly like a complete fresh paint of the grid. This should hold across many added lines and after clearing.

The grid on the sales screen, the QTableView named satisekrani1, gets new rows through satis.grid().satirekle. The sale is emptied with satistemizle. The repaint is limited to what each change touches. The existing tests check focus, and they check that the newest row scrolls into view. None of them compares pixels, so an invalidation region that is too small would go unnoticed. I want a regression test that pins the visible result to a full repaint. Whatever other change narrows the repaint can then be judged against it.

The comparison needs two images. The first is the real on-screen content, a grab of the window from its screen, cropped to the viewport's rectangle mapped into the window. The second is viewport->grab(), which repaints the whole widget into a pixmap. I convert both to RGB32 so format differences don't cause false mismatches. I compare with QTRY_COMPARE so that pending updates get to flush. I add rows in uneven batches of 1, 2, 5, 30 and 3, with processEvents between single additions. That exercises single-row updates, scrolling past the visible area and small updates after a scroll. I then clear the sale and compare once more, since removing rows is the other path that can leave stale pixels.

The crop math scales by devicePixelRatioF. Even so, I skip when the ratio isn't 1, because the window grab and the widget grab may not line up at other ratios. The test needs QScreen for grabWindow, and it needs a new private slot declaration.